When the edit-sites command has to create the user's own settings file, a failure to make its folder is reported as though the settings file itself could not be made. A file standing where the folder belongs gets no clear message either. Writing the new file can also leave a partial file behind. Each case needs its own clear message, so the user knows what to fix.

Today EditSitesCommand calls Platform.MakeFolder and Platform.WriteNewFile inside one try block. Any EFileError from either one ends in umSettingsNotMade, naming the file. A folder that cannot be made is therefore reported against the wrong path, with the wrong advice. I am splitting the two calls. If MakeFolder fails, I check Platform.IsRegularFile(Folder). When a file stands in the folder's place, I show umFileInFolderPlace with only the folder. Otherwise I show umFolderNotMade with the folder and the reason. Both cases return.

WriteNewFile is now meant to go through a temporary file beside Path and move it into place, so the file is made whole or not at all. That brings a new failure: the temporary copy can fail to be removed. EFileLeftBehindError derives from EFileError, so it must be caught first. Its message, umUnfinishedFileLeft, names LeftPath(), so the user can delete that file. WriteNewFile's new bool result can be ignored here, because a file another program made in the meantime is opened as it stands. The new message texts and the platform contract tests for both calls go with this.